The recover command's report of what it saved is built inside the command-line tool and printed directly. Other places that recover a damaged file would have to rebuild the same text, with its per-table counts, notes on records that could not be read and instructions for swapping in the recovered file. They could drift out of step with it. The report should come from the recovery code itself as a single piece of text. The command line should keep printing it unchanged, so that every caller gets one wording.

Today `printRecovery` in the command-line tool walks the `RecoveredTable` list and builds a line for each table with `std::printf`. A missing table gets "has no such table; nothing saved." Otherwise the line gives the saved count and then optional clauses for partly read records, lost records, an unknown loss, and columns the damaged file lacks. It ends with a paragraph naming the new file, the damaged path from `databasePath(folder)`, and how to put the new file in place as cvd.mdb. The wording is tied to stdout in this one place. Nothing else can reuse it. The recovery code is also gaining page-level reading, so the report is likely to grow.

I plan to move the text into the recovery code as `cvd::tools::recoveryReport(tables, folder, file)`, which returns a QString. The tool then does `std::fputs(qPrintable(...), stdout)` and still returns 0. A printf-style callback or a stream argument would keep the text bound to one kind of output. A returned string suits both the console and any GUI caller. I use `fputs` and not `printf("%s")` because the string is already fully formatted and needs no further formatting. The new function has to keep the exact sentences, the trailing newlines after each table line, and the final paragraph with its trailing newline. The `printf` calls contained no `%` conversions beyond `%s`, so moving the text into QString `arg` calls changes no characters.

A test should call `recoveryReport` directly with hand-built tables. It should cover a missing table, a table with partly read and lost records, one with `lostUnknown` set, and one with missing columns. It should compare against the expected text, including the comma and semicolon placement and the closing instructions.